The archive tests register their test record classes, and a few probe classes, into the process-wide class registry. That changes shared state that other tests and the program see, and the registrations leak from one test to the next. Tests should decode their records without altering any global table.

Right now the ArchiveRoundTrip fixture calls TOLMRegisterTestRecords() in SetUp, and the same goes for the Unarchiver fixture. That function writes into TOLMClassRegistry::shared(). TOLMUnarchiver::decodeRecord then looks up the factory in that same shared registry. The ARecordMustReadExactlyWhatItWrote test also registers probe classes there, and they probably stay for the rest of the run, so results can depend on test order. A reset hook in teardown would be one fix, but it is fragile. It is cleaner to let the unarchiver take a registry, keep it as a const reference in registry_, and have the old overloads default to TOLMClassRegistry::builtIn().

Tests then decode through a helper that passes a static registry built once: the built-in classes plus the test records. Because of that, the fixtures no longer need SetUp. The probe test makes a local registry for each case. In roundTrip I swap unarchiveObjectWithData for TOLMDecodeWithTestRecords. The tests should still show that the records decode and compare equal without any global registration.